The test camera refuses any shot asked while a bulb exposure is running, but a real USB camera makes such shots wait and takes them in order once it is free, up to a fixed limit. The test camera should behave the same way, so that tests reflect real camera behaviour.

Today TestDevice::TakePhoto fails the tracker at once when m_exposing is set. MICDevice::TakePhoto instead queues a shot in m_waitingShots while the camera is busy, as long as fewer than MIC_SHOTS_WAITING are waiting, and TakeWaitingShots fails one that waits longer than MIC_SHOT_WAIT_SECONDS. Those limits live in the MIC header, and the test device has no business including that. So I will move both constants to a header both devices can reach and rename them to CAMERA_ names. The right home is probably next to CAMERA_MAX_BULB_SECONDS, but that still needs a look. Every user of the old names has to follow, including the MicCameraLayer test that counts the waiting shots.

In the test device, a shot asked during an exposure goes into its own vector if there is room, and is failed otherwise. FinishHolds then drains the waiting shots in order through TakePhoto. It stops as soon as one of them starts a new bulb exposure, and the rest keep waiting for that one. If the exposure ended because the camera went away, the waiting shots fail instead. I will not add a wait timeout here. Tests should pin down the order, the limit, a bulb shot among the waiting ones, and failure on disconnect.